Slack-space cleaning overwrites the tail of live files by appending data and then cutting it off again. If the program is killed or the machine loses power partway through, a user file can be left longer than it was, with altered times or attributes, and nothing repairs it. The next start should put such a file back, or tell the user plainly when it cannot.

Today the slack cleaner's Overwrite clears a read-only attribute, and on each pass it appends past the old end, seeks back, truncates and restores the times. If that stops midway, nothing remembers the file, and CleanUpLeftovers at startup only handles the swap file and the current folder. So the cleaner has to write a journal note with the path, size, slack, attributes and times before it touches the file, and remove the note only once every cut has succeeded and been flushed, or once a read-only attribute could not be cleared and nothing was written. The startup work in CleanUpLeftovers then replays that note before anything else. I want replay to be a separate engine function that returns an outcome and fills in the path. Keeping the outcome separate from the reporting keeps the message box out of the replay logic and makes both testable.

Only some outcomes need the user. A file restored or already gone stays silent. Changed means the file was modified since the note, so it is left alone. Damaged means the note is unreadable and nothing was changed. Failed means the file will be retried at next start. Each of these shows a warning under "Slack Space". Tests should check each message and check that the silent outcomes show nothing.